The sample game's test file re-checks things that other tests already cover. It walks every archive entry, checks the database load order, the override count and unit-model parent chains, and pins which texture formats the generator picked and whether climates share a texture. The tools' tests that run on the same sample game already read its database and models, so this work is done twice and the file has drifted from its purpose. The file should cover only the program's behaviour, its report and its terrain as the product reads it, while still failing if the database loads with errors or warnings.

Right now the sample game test file has three jobs. It checks the program's help, bad usage and per-seed repeatability. It reads the written game back through the archive and database readers. It resolves every terrain type and season to a shipped tileable texture. The second job lives in `EveryEntryReadsAndDefinitionsLoadInListOrderWithParentChains`. That test reads every entry of every archive and expects more than 50 of them. It compares the first four entries of `load_order()` against the listed unit files and expects `overrides()` to be 1. It ties the UnitModel and definition-file counts to the report, and it resolves Archer and Herald through `resolve_unit_model` to check inherited state names and Herald's scale of 1.2.

All of that is about the database and the unit models, not the sample program. The tools' tests that run on the sample game read the database and the models too, so this file repeats them. I will drop the whole test, along with its `state_names` helper and the `data/unit_models.h` include. I will also rewrite the header comment so it says the file reads the terrain back, and that the database and models are left to the tools' tests. Before I commit, I still need to check that those tests cover what I'm deleting. The main items are the report's "definition files, " and "database: " figures, the single override from the balance file, and the two-level Herald parent chain. Whatever they don't cover should move there, not just disappear.

I don't want to lose one assertion from the deleted test: `db.errors()` and `db.warnings()` must both be empty. The terrain test resolves textures through that same database, so a database that loads with warnings could still let the terrain checks pass for the wrong reason. I'll move that expectation to the top of `EveryTerrainTypeAndSeasonResolvesToAShippedTileableTextureExceptTheDocumentedGaps`, where it guards the rest of the test.

Inside the terrain test there are two more checks that pin the generator's choices rather than what the reader guarantees. One uses `std::any_of` to require that some texture stem serves more than one climate. The other collects every texcache `format` into a set and expects exactly {4, 6}. Neither says anything about whether the product can read or tile the terrain. They only break if the generator picks differently. I'll remove both, along with the `formats` set. The `used` map stays, because `used_stems` is still compared against `shipped`.

What the terrain test still pins down is unchanged. The set of used stems equals the shipped set. The "terrain: " report figure matches the shipped count, which stays between 5 and 8. Each first mip is square with a side from 64 to 128. The seam steps stay within 1.6 times the inner steps plus one. The same-seed, same-bytes test and the help and usage tests are untouched. After the edit I should also check whether `<algorithm>`-style includes and anything else used only by the deleted code are now unused in this file.

The same trimming of overlap is happening across other test files, so this one should match that tone: one place per property, with a short comment saying where the rest is covered. No new test is needed here. The change is right if the remaining tests still pass, and if a database with errors or warnings still fails this file through the moved assertion.